Saved volumes in a settings text are read more strictly than the game's own settings file reads them. A volume must stand alone on its line, so "s_soundVol 30 s_musicVol 20" is rejected. Values are also rounded, where they should be cut toward zero. Volumes should be read the way the game reads them, and any warning should name the real settings file and the line.

Today a variable kept to a whole range by `setWholeRange` rounds a value to the nearest whole number and clamps it. `readConfig` then insists on one number alone on the name's line; anything else warns and leaves the variable as it was. The warning names the lexer's file name, which is why the loader names its lexer after the file. I'll make whole-range variables take their value like every other variable: the next token wherever it stands, with the token after it read as the next name. Only afterwards do I check whether the text was no number, in which case the value stayed, or was out of range once cut, in which case it was clamped. Either case is one WARNING.

Cutting uses trunc, not round. That means -0.4 becomes -0, so I add 0.0f to get 0 and have it saved as "0.000". It also means 100.6 becomes 100 with no warning, and the profiles test expectation has to change to match. `readConfig` gains a file name used for the place in messages, falling back to the lexer's name when none is given, and the loader passes it. Tests should pin down two values on one line, values on following lines, comments, clamping of -5 and 1.0e30, 1e30 reading as 1 then e30, a word, a left-out value, and a broken line.